When a payment is not taken back, the operator's log describes how each reversal or void step ended. The immediate path and the late-send path each build those descriptions themselves, so their wording can drift apart. Both paths should describe a step's ending in the same words. The header comment should say where that wording lives.

Today v_reversal_note_step builds its own step endings: "not sent (verbiage)", "unanswered (verbiage)", "not confirmed (its answer could not be read)" or "not approved". The late-send code in step_end builds the same strings, except "not sent", separately. Nothing ties the two together, so one could change without the other. The fix is a single enum of the four endings, v_takeback_end_t, plus v_takeback_end_text, placed next to v_payment_not_taken_back. Both paths then call it. NOT_SENT and UNANSWERED carry a why, which is the service's own text, never the server's. UNREADABLE and REFUSED need no why, so it defaults to empty.

The late path's unreadable-answer report should also reuse V_WHY_NO_TTID instead of its own "without a ttid" wording. The tests' expected log lines change to match. The header comment describing the not-taken-back path should point at v_takeback_end_text as the shared wording. Tests should pin down that the immediate and late logs produce identical text for each ending.